In the HomologRules test for first-matching-rule behaviour, the case table packs two cases onto most lines. That makes it hard to scan, makes the trailing comments ambiguous about which case they describe, and leads to noisy diffs when one case changes. Each case should sit on its own line, and the cases and their meaning must stay exactly the same.

The cases array in FirstMatchingRuleWinsAndOtherWordsFormTheirOwnClass holds word, class, sounds and rest for each input. The first eight entries are paired two per line, with column padding. The comments "sch before sc and s" and "consumes only the i" trail the second entry on their line, so it is unclear whether they refer to schmidt or caesar, and to ibex or mack. The last two entries, the é and "ea" ones, already sit one per line, so the table mixes two layouts. I am splitting every paired line so each struct literal stands alone. Each comment stays attached to the case it explains: schmidt for the sch rule, ibex for consuming only the i.

This is purely a layout change. No values, ordering or assertions change, and the empty-string case stays in its place. The KeyCoder WorkedBodies table is also being reflowed to a consistent two-column layout, so the test files read alike. No new test is needed. The existing loop should pass unchanged, which confirms that the data is the same.